Several tests put a gtest assertion under a bare if/else or inside a brace-less for loop. This is fragile: the assertion macros expand to statements that can pair badly with a dangling else and draw compiler warnings. The bodies should be written so that this cannot happen.

In ProposalBySerialNumberTakesTheLastMatch, the loop over cases picks between EXPECT_EQ on the proposed name and EXPECT_FALSE on has_value() with an if/else that has no braces. EXPECT_* macros expand to an if/else construct of their own, so an unbraced outer if/else around them is the classic dangling-else pattern. Compilers probably warn about an ambiguous else there, and a later edit could silently change which branch runs. The fix is to brace both branches. The assertions and their streamed serial messages stay exactly the same, so the cases keep checking what they checked before.

I could instead rewrite the check as a ternary, or call a helper. Braces are the smallest change and keep the test readable. The same pattern appears in the setup-template and kart-setup-block tests: an EXPECT_EQ under if (c.notes), a nested for loop without braces, and an ASSERT_EQ under if (!isOwned). I brace those too for consistency. No new test is needed, because behaviour doesn't change. The existing cases, including the nullptr names and the empty list, should simply still pass and now build without that warning.